When closing the main window with unsaved list edits, choosing Discard forgets the edits at once. If the user then cancels the exit confirmation, the window stays open but the edits are gone. Discard should only take effect once the exit is actually confirmed.

Today ResolvePendingEdits walks the views that have pending edits and asks about each one. Save writes the view, Cancel or a failed save returns false, and Discard calls DiscardPendingEdits right away. That is fine for Clear and Retrieve, where nothing else comes after the question. In closeEvent, though, ConfirmExit runs only after this, so a Cancel there leaves the window open with the discarded data already lost. I don't want to ask the exit question first, because the order of the questions is part of the flow. Instead I'll give the function an optional out-vector, discardLater. When it is passed, Discard only records the view, and the caller forgets the edits once it knows it will go on.

The parameter defaults to nullptr, so the other callers keep their immediate-discard behaviour without any change. closeEvent collects the views in a local vector and calls DiscardPendingEdits on each only after ConfirmExit succeeds. The header comment needs to describe this. The test should discard, cancel the exit confirmation, and check that pending is still true. Then it should close again with OK and check that pending is cleared.